Cleaning Internet history does not fully erase where the user went in current browser profiles. Newer Firefox tables such as typed-input history, page metadata and search queries, sync extras and download annotations can still hold visited URLs or search terms. Bookmarked places also keep their visits and visit counts. Chrome's History database likewise keeps traces of visited sites. Separately, when one listed cache folder sits inside another, its bytes are counted twice in both the item sizes and the reported total. The clean should leave no trace of visits while keeping bookmarks intact and the database healthy. Every byte should be counted once.

Today `DBOperations::emptyFirefoxInternetHistory` keeps bookmarked places and deliberately keeps their own rows in `moz_historyvisits`; the existing test expects visits for places 3 and 7 to survive. Everything else it touches is probably limited to the older core tables: places, visits and origins. Current Firefox profiles also carry `moz_inputhistory`, `moz_places_metadata` with its search-query table, `moz_places_extra`, `moz_historyvisits_extra` and `moz_annos` holding download destinations. If those are left alone, a "cleaned" profile still names the sites and searches. Chrome's History has the same problem in its newer tables. So the behaviour I want is that a bookmarked place survives as a bare bookmark target: its `moz_places` row and its origin stay, and the `moz_bookmarks` rows stay byte-identical, but `visit_count` drops to 0, `last_visit_date` becomes NULL, and no visit row remains.

The end-to-end test I plan seeds places 1, 2 and 3 with 2 bookmarked. It adds the current-layout traces through a new `firefoxCurrentTraces` fixture and a matching Chrome one, then ticks both databases and runs `removeInternetPrivacy`. Rather than list every table, I assert by content: a `cellsMentioning` helper must find no cell containing "visited", "site1.example" or "site3.example" in places, nor "visited" or "site" in History. That way any trace the fixture plants, in any table, fails the test if it lingers. I still pin structure explicitly. `moz_anno_attributes` keeps its single row because it is a vocabulary table, not a trace. Chrome's `meta` keeps its 2 rows, the Bookmarks JSON file reads back unchanged via `qcore::FileManager::readFile`, and `integrityCheck` returns "ok" on both files so the clean does not corrupt what it empties.

The DBOperations test has to change with this. It gets a new name, and the visit-table expectation becomes a row count of 0.

The second problem is sizing. The Firefox group lists both `Library/Caches/Firefox` and the profile's `Cache` folder inside it, and each item measures its whole tree. One obvious fix is to drop the nested item from the list, but users tick items independently, so I want both rows shown. The inner one should show its 11 bytes and the outer one only what is not already counted, 5, giving a total of 16 in the last `DataFillerUpdateNotification`. Walking files and remembering each one would also work but is heavier than needed. Instead I plan a small path ledger, `qengine::CountedPaths`, whose `count(path, bytes)` returns only the not-yet-counted share.

The ledger's edge cases are what the unit test pins. Order must not matter: with the inner path first, the outer one yields 5. A path beneath an already counted folder yields 0, and repeating a path yields 0. Containment must respect component boundaries, so "/h/C/Fx" is not inside "/h/C/F" and counts all 7 bytes. A trailing slash must not change identity. The root "/" must contain everything, so after 16 bytes under "/h/C/F/" it yields 84 of 100.

Beyond the engine sources, the test file needs the new includes for the ledger header and FileManager. The fixture library gains the current-trace builders, `cellsMentioning` and `integrityCheck`. Where the ledger is wired into the Internet privacy fill, and whether the cache cleaner should share it, still needs a look.